The replay benchmark only measures a plain -fastplay run of its recorded 100,000-update game. Demos can now keep a state checksum after updates, and a replay started with -verify compares against those checksums. Nothing tells us what that verification costs. The worst case is a checksum at every update, and we want to see its price next to the plain replay speed in the same run and the same units. That way the cost of -verify stays visible and any slowdown in it can be caught.

Today the benchmark records one demo, lazily and once, into the scratch directory. It caches the file name in a function-local static and returns it by reference. FastPlay replays that file with -fastplay on a stepped clock and reports manual time in milliseconds. To measure verification, the replay needs a demo that actually carries checksums. The recording side decides that through mDemoChecksumInterval, and WriteDemo only writes the checksum version and the sums when the interval is above zero. The plain demo should stay as it is so the existing number keeps its meaning. So I need two recordings.

I'll give the recording function a flag and keep a separate file for each case. "/bench_replay_checked.dmo" is the one with checksums. Each recording is guarded by its own entry in a two-element static array, so each is made at most once per process. Since the name now depends on the argument, a single static string no longer works. I'll return a std::string by value and have the caller hold a copy rather than a reference. The checked recording sets mDemoChecksumInterval to 1 before Initialize, so a checksum is taken every update. That is the heaviest use of the feature and the one worth timing.

FastPlay takes a bool as well. When it is set, the function passes "-verify" through HandleCommandLineOption after "-fastplay". I'd rather use the same option path a user would than poke a member. I'll register the function twice through RegisterBenchmark's extra-argument form, once with false under the old name and once with true under a new name. Both keep UseManualTime and the millisecond unit, so the numbers compare directly.

There are a few things to check. The verifying replay must really compare: CheckReplayState skips verification unless mPlaying and mVerifyReplay are both set, and mVerifiedChecksums counts the matches. It is probably worth confirming the count is non-zero, or else the benchmark would time a replay that never checks anything. The header comment should say that the second benchmark exists. docs/performance.md may need the new benchmark name added.